The pure helper functions in LegendRules, such as RowAt, DropSide, RegressionTip and TipNumber, return values that are easy to compute and then ignore by mistake. Callers that discard the result should get a compiler warning, in line with the other modules of the project.

Today the LegendRules header declares RowAt, DropSide, RegressionTip and TipNumber as plain functions. Each one only computes a value: a row number, a side index with -1 for none, or tooltip text. Calling one and throwing the result away is always a mistake, but the compiler stays silent about it. The same kind of getters and builders elsewhere, such as SampleView::Build and Instructions, TimeSeriesBase::AxisTitle and GraphFileError::message, are being marked [[nodiscard]], so this header should match them.

I'm putting the attribute on the declarations in the header, where every caller sees it, not just on the definitions. Behaviour doesn't change, so there is nothing new for a runtime test to pin down. The real check is that the build stays free of warnings. Any call site that currently drops one of these results is probably a bug and needs a look, not a cast to void. The existing tests of RowAt's zero case and DropSide's strict comparisons should keep passing unchanged.